The codebase mixes two layouts. Function bodies open with the brace on its own line, and short guard checks put their early return on the next line without braces. Other source files are moving to a more compact style: the brace stays on the signature line, and a one-statement guard sits on a single line with its return. The folder-entry and folder-record code should follow the same convention, so the project reads consistently and whole-tree formatting produces no churn. Nothing about how folder records are encoded, decoded or validated may change.

This file holds the folder-entry code. TrimmedPath strips a leading and trailing backslash. FolderEntry::Encode and Decode write and read the tag and folderKind fields. EncodeFolderRecord wraps the body in a BlockHeader with an Adler32 checksum. DecodeFolderRecord checks, in this order, the record length against kRecordSize, then that the header and entry decode, then that storedSize equals expandedSize and does not exceed kRecordSize, then the checksum, and finally IsValidFolderKind. Every function uses Allman braces, and every guard puts its return on the following line without braces. The block-header, uninstall-log, catalog-record and volume-splitting files are being reformatted to attached braces and single-line guards at the same time, so this file would be the odd one out if left alone.

The job is purely presentational. I move each function's opening brace onto the signature line and join each guard's condition and return into one line. Another option the code suggests is to keep the returns on separate lines but wrap them in braces. I'm not doing that, because it would make this file differ from the sibling files, which all use the single-line form. I leave the statement order, the conditions and the returned Status values exactly as they are. The sequence of checks in DecodeFolderRecord matters, because it decides which status a malformed record reports: Truncated before BadRecord before ChecksumMismatch before BadKind.

One edge case is line length. The storedSize/expandedSize guard becomes quite long on one line, and the other files already keep comparably long guards on one line. If a formatter config enforces a column limit, it probably needs to allow lines this long, or the tool will rewrap them and undo the change. That config is worth a look. Nothing else in the project should need to change, since no signature, type or name moves.

No new test is needed. The existing tests for folder records should pass unchanged, and they are what pins the behaviour down. Those tests should cover round-tripping an entry through EncodeFolderRecord and DecodeFolderRecord, getting Truncated for a short buffer, getting BadRecord for mismatched sizes, getting ChecksumMismatch for a corrupted body, getting BadKind for an invalid folderKind, and TrimmedPath handling empty strings and lone backslashes. If any of them is missing, adding it first would confirm that the reformatting is behaviour-neutral.